The application core accepts the host's calls but does almost nothing with them. Init2 checks its arguments, then logs that child supervision is unavailable and returns false. The game and zone events are empty. SendCmdToPlugin always fails. release only logs. The plugin therefore never launches or talks to its child process. Wire every host slot to real behaviour: launch and supervise the child, forward host events and commands to it, and run the tick. After release, every slot should do nothing. No exception may ever reach the host. The core also needs a way to run against a test pipe.

Today release, tick, notify_env and Init2 each carry their own try block, closed by the REVOVO_SLOT_GUARD macro, which logs and returns a failure value. The bodies are thin. tick only records last_tick_time, and notify_env only logs a trace, stores env_kind and returns true. Init2 rejects null account, login, path or host. It then stores host and plugin, logs that child supervision is not available and returns false. The seven host event slots are empty, SendCmdToPlugin returns false, and release logs a trace and returns true. The Pimpl has become a real object with queue, watchdog, pipe and lifecycle operations, so the slots should hand their work to it rather than keep logic in the shell class.

A second rule now applies to every slot besides the exception guard. Once release has run, the slot must do nothing and return a fixed value. I could add an `if (pimpl_->released)` check to each body and keep the macro, but that is about fifteen copies of the same two rules. Instead I'll write one noexcept helper in an anonymous namespace. It takes the state, a name for the log, a failure value, an after-release value and a lambda. A void overload wraps the body so it returns true, which lets the event slots stay one-liners. A function also puts the slot name in as a %s argument, where the macro pasted a literal. The unknown-exception message then becomes "exception:unknown", which is worth noting for anyone grepping logs. interface_version, error_code and the reserved slots stay as they are.

The event slots build small JSON parameter objects and queue them under "sys_*" commands through QueueHostEvent. Two need care. on_game_begin sends the real process id only when start_result is 0, otherwise 0. On success it also stores running_game_pid, so a restarted child can hear about the running game again. on_game_end clears that id. on_game_update_begin may receive null texts, so it sets each key only when its pointer is non-null. With both null the parameters stay JSON null, and I'll say so in a comment.

release passes true for both failure and after-release. A second release then finds the slot closed and still reports success, which is what the host expects from an idempotent teardown. notify_env, SendCmdToPlugin and Init2 return false after release. InitEx keeps its own try block because it parses protobuf before calling Init2. I'll add the released check at its top so it doesn't parse for nothing. Init2 passes `this` into the Pimpl, which needs the plugin pointer for its callbacks.

For tests, the constructor gains an overload taking a shared BaseNamedPipe. The default constructor delegates with nullptr, and the Pimpl then builds the real server endpoint. The header needs a forward declaration of base::BaseNamedPipe and the new protected constructor. The Pimpl header declares the operations and a released flag. Argument checks such as the 127-byte limits on account and login ids probably belong in the Pimpl's Init2, not here.

Tests should inject a fake pipe and fake launch steps. They should pin down these cases: events before Init2 are discarded; Init2 with need_update queues exactly one sys_game_need_update with {"game_need_update":1}. Init2 failures should each log their own error and leave the queue empty: the pipe fails to start, the stale child can't be killed, or the launch fails. Ids of 128 bytes fail and 127 bytes pass. InitEx carries area_code into every launch. After release, the slots are inert and a second release returns true. on_game_begin with a non-zero result sends process_id 0.